The logic for talking to the camera lives as member functions of the main control-tool dialog: probing baud rates, sending changed values, and deciding whether a control id is a factory or file parameter. That logic cannot be used or tested without building the whole dialog, and several shared headers (control ids, dialog registry, communication panel, status strip and others) sit under the main-window area even though other layers depend on them. The camera behaviour should be usable on its own, outside the dialog. The headers should sit where they belong, and no observable behaviour, prompt text or send order should change.

Today CCtrlToolDlg owns ProbeBaudRates, SendChangedValues, IsFactoryParam and IsFileParam. ProbeBaudRates walks indices 4 down to 0. At each index it sets the SerialLink rate, updates the communication panel's selection if one exists, and returns 1 as soon as CameraModel::Instance().Read() answers. IsFactoryParam scans g_controlTable up to kControlTerminator and reports whether the row's group is Factory. For an unknown id it raises an exclamation prompt with the exact "ERROR: IsFactoryParam(): Control id ..." text. IsFileParam returns the row's file flag, or 0 with no prompt. None of this needs the dialog's state, apart from the panel callback in the probe.

I am moving these into a camera layer as free functions. SendChangedValues takes the Command it commits, and ProbeBaudRates takes the link, the model and a callback for the selection index. The dialog passes a lambda that still checks m_communication before calling SetBaudRateSelection. This keeps the panel out of the camera code without changing the order: rate, then selection, then read. I do not make these static members. That would keep the camera code tied to the dialog header. RadioClicked never needed the dialog except to reach SendChangedValues, so it drops that parameter. CheckBoxClicked, EditCommit, SpinDelta, ComboChanged, RebuildTabs and ReadCameraSettings all switch to SendChangedValues(command) or SendChangedValues(Command::Instance()). Those that check the result must keep their "== 1 then save, else roll back" handling.

At the same time, controlids and onlinestatusregistry move under protocol. dialogregistry, communicationpanel, parameterreader and a new valuecommit header go under camera. appresources and statusstrip go to dialogs, and qtprompt goes to platform/qt. Every include in the dialog sources, its header and the GUI tests has to follow. Other users of the old paths probably exist and still need a look, along with the build files.

The tests should pin down that behaviour is unchanged when the free functions are called directly. Sending changed values still emits "GA=300" then "MF=1" in table order and returns 1. A second send with nothing changed returns 1 and sends nothing. IsFactoryParam gives 1 for kFactoryGain4KA and 0 for kGainLevel, and gives 0 for id 1000 with exactly one exclamation prompt carrying the same message. IsFileParam gives 1 for kGainLevel, 0 for kTestPattern and kBootAreaSet, and 0 for 1000 with no extra prompt.